In this header, the access specifiers in the NoticeSource and HidapiController class declarations are indented two spaces, so they do not match the project's formatting convention. They should sit flush with the class keyword, which keeps the formatter and style checks quiet and the code consistent.

Right now `public:` and `private:` in NoticeSource and HidapiController sit indented by two spaces, while the members below them use four. The layout the formatter probably enforces puts access labels at column zero relative to the class, with members at four. The fix is purely whitespace: move each label flush left and leave every declaration, signature and member untouched. Behavior, ABI and the public surface of NoticeSource, makeUdevNoticeSource and HidapiController stay exactly as they are.

I could reindent the whole file or change members to two spaces instead. That would create churn far beyond the mismatch, so I only touch the labels. Other headers may carry the same indented labels and still need a look, probably by running the formatter across the tree. No test is needed beyond the build still compiling and the format check passing.